Reading a picture or sound file that the program loads whole has no size limit today. A huge or sparse file placed under a skin, icon or sound name can make the program try to hold gigabytes in memory. The Windows reader should refuse any file larger than a sane bound, including one that grows while it is being read, and return nothing instead.

On Windows, ReadFileBytes opens the path. It takes only handles where GetFileType says FILE_TYPE_DISK. It reserves the full GetFileSizeEx size, then reads 64 KiB chunks until the end. Nothing caps that size, so a sparse file that claims many gigabytes leads to a huge reserve and a long read. I am adding a max_bytes parameter. The header gives it a default of 32 MiB, so existing callers keep compiling. The POSIX reader gets the same signature. I check the size up front, rejecting a negative QuadPart or one above max_bytes, before the reserve ever runs. I also check inside the loop: if data.size() + n would pass the bound, I clear the data and stop, the same as on a failed ReadFile. That covers a file that grows after the size query.

Clearing the data, rather than returning a truncated prefix, matches the existing contract that failure means empty. A half-read picture would only be garbage to the decoder. Tests should cover a file exactly at the bound, which is read, and one byte over, which comes back empty. Growth during the read is harder to test. The growth check probably matters most on POSIX, where that reader also has to deal with FIFOs.